When Help opens a document or web page and the desktop has no program for it, such as no browser or no PDF viewer, nothing happens and the user is told nothing. The default opener treats the request as successful once it has been handed to the desktop. When the desktop later reports that it could not open the address, the program should show this in its error box. The message should name the file or address, and the desktop's own explanation should follow when there is one. Otherwise the user cannot tell why Help did nothing.

Today RegisterHelpCommands falls back to an opener that calls QDesktopServices::openUrl when the caller passes none. The file's open helper throws a runtime_error with "\"…\" could not be opened." only when that opener returns false. On a Linux desktop, openUrl probably reports only that it handed the address to the system. If xdg-open then finds no handler, it exits with a failure code, and nobody is watching for that. The false return covers only the case where the launcher cannot start. The real failure, finding no program, arrives only later when the launcher ends, so a synchronous boolean cannot carry it.

I'll replace the default with an opener that runs xdg-open through a QProcess parented to the main widget, which I hold as a QPointer so a vanished owner is not dereferenced. If waitForStarted fails, I delete the process and return false, so the existing throw path still reports it. Otherwise I return true and connect to finished. The process deletes itself later whatever the outcome. On a crash or a nonzero code, I build the same "could not be opened" text, pulling it into a shared helper so both paths word it alike. I append whatever the process wrote, with the channels merged so stderr is included, trimmed and joined with "\r\n". I show the result through services.boxes->ShowError, guarding against a null boxes pointer. A local file is passed by its path rather than as a file: URL, which also keeps the message readable.

The injectable opener stays, so existing tests that pass their own opener are unaffected, and the QDesktopServices include goes away. A test should probably check two things. An opener returning false still raises the error. A failed launch with output ends up in the error box with the name and the output text. The xdg-open path itself is hard to test without a fake launcher, so that needs a look.